A pull that writes thousands of rows sends one short call at a time. Each call waits for the pool to wake a sleeping connection thread, and that wake-up takes longer than the statement itself, so bulk writes through the pool run slowly. Back-to-back calls should reach an already-awake connection without paying a thread wake-up each time.

Today serve_queue puts an idle connection thread straight into queued_.wait once the queue is empty. submit always calls queued_.notify_one after pushing a call. In a sequential pull, the next call arrives just after the previous answer, so every call pays a full sleep and wake cycle. I plan to have the thread watch the queue without the lock for a short spin (kSpin) before it waits. I add a watching_ count under the mutex, so submit can skip notify_one when queue_.size() does not exceed watching_. The watcher polls an atomic queued_count_ instead of taking the mutex, which keeps it from contending with submit. That means every place that pops or pushes must store the new size: submit, the error path in serve, serve_queue and keep_time.

The subtle case is a call that arrives while a thread watches but after its spin has timed out. No notify was sent, but the thread relocks and goes into wait, whose predicate checks queue_ before sleeping, so nothing is lost. I skip watching when stopping_ is set or the queue is already non-empty. Tests should show that a call submitted while one thread is watching is still served, and that shutdown drains the queue correctly.